The settings store currently takes the backend makers and also builds notes and transcription backends. That ties plain settings storage to backend construction. The settings page's test button should keep building real backends from the chosen settings and talking to the service. Tests should still be able to swap in scripted backends, so a test can check that the test state goes from testing to works or failed. The goal is a settings store that only holds preferences and secrets, with backend construction owned by the thing that needs it.

Today the test fixture builds a SettingsStore from Preferences, the secret store and a set of BackendMakers. Each BackendSettings then reaches into that store to get a backend: Kind::tester receives the SettingsStore and calls notesBackend or transcriptionBackend on it. So storage and backend construction are bundled. The only reason the store needs makers is so the test button can build something.

I'm moving the makers to BackendSettings. It takes a core::BackendMakers in its constructor, defaulting to BackendMakers::builtIn() so the QML-facing code keeps working unchanged, and keeps them in makers_. Kind::tester takes a core::BackendAssembly instead of the store. Probably test() builds the assembly from the store's settings and secrets plus makers_, on the calling thread, so the keyring is still read there and not on the worker. I'm not keeping the makers on the store behind a different accessor. The point is that the store stops knowing about backends.

In the test fixture, the SettingsStore is built from preferences and secrets only, and both BackendSettings instances (notes and transcription) get the same scripted makers. The state table should still show that a scripted success ends in Works, "Works.", that a scripted failure ends in Failed with the service's message, and that an unbuildable backend ends in Failed with "No backend here." I still need to check the other callers that construct SettingsStore with makers, and the app model that creates BackendSettings, because they have to change to the new signatures. The remaining test edits are formatting only.